When the user cancels the wait after the whole file has already gone to the server, the program reports a generic "Errore di connessione" and suggests retrying later. The server may already hold the file, so a retry could send it twice. The user should instead be told that the outcome of the transmission is uncertain, along with why.

Right now this test expects the connection-error box for a send that the user stops with Cmd_Esci. That box says "Riprovare in un secondo momento", which is misleading once every byte of the body has left. The uncertainty check, esitoIncerto, only treats Failure::Incomplete and Failure::NoReply as doubtful. A cancellation is handled as a plain failure. The real question is whether the body went out, not how the wait ended. So I'm dropping esitoIncerto in favour of a CorpoInviato flag, filled from the outcome's bodySent in concludi. The callers that relied on esitoIncerto probably need to switch to this flag, and that still needs checking.

This test should now expect the box built by the test helper incerto, titled "Esito della trasmissione incerto". Its reason should be that the send was cancelled before the server's reply arrived. The test should also confirm that the Invia button stays disabled afterwards. A cancellation that happens before the body is fully sent should still get the ordinary error and deserves its own test.